The front-end code that reads and reports on scenario sources still uses Italian type and function names: Sorgente, Sorgenti, NomiFile, Esito, compila, consegna, racconta, and others. Its other names and its comments are English. Please rename these to English so that readers do not have to switch languages within a single API. Behaviour must stay exactly the same: the same diagnostics, the same text and JSON output, and the same exit codes.

In this file, the diagnostics formatter takes sources through the types Sorgente and Sorgenti. Place holds a pointer to a Sorgente, Placer keeps a reference to a Sorgenti, and as_text and as_json both take one. The header now declares these structs as Source and Sources. This file is a plain consumer of those types, so its job is to follow the new names in Place, Placer's constructor and member, and the two output functions. The members keep their names (linea, treno, percorso, testo), so the logic in place() and line_starts stays as it is. So do Placer's own linea_ and treno_ vectors, and Modello.

I am renaming only the types and the front-end functions and leaving the Italian field names alone. Renaming the fields would reach into the scenario library and every compiled-file writer, which makes the change much larger for little gain. A type alias kept for the old names would be a half-step that leaves two spellings alive, and I would rather have the compiler catch every missed use. The other front-end files need the same treatment: NomiFile becomes FileNames, and compila, non_cartella, fallito and the rest get English names too. The existing diagnostic-output tests, both text and JSON, should pass unchanged. A build that compiles cleanly is the real check that no old name is left.